The server list has stopped being a QTreeWidget and is now a model-backed view. The screenshot program still walks rows as QTreeWidgetItem pointers and selects them with setCurrentItem, so it no longer fits the list. It needs to select the cloud server and the dedicated server through the list's model rows, so that the browse and reinstall screenshots keep being produced.

The screenshot program loops over ServerRows(window.ServerList) twice. The first loop picks the first row whose RowGroupRole is GroupVs1 for the browse screenshot. The second picks the first GroupDs1 row before the reinstall dialog opens. Each loop reads the role with row->data(0, ...) and calls setCurrentItem, which exists only on the item-based widgets such as the tree widget. The tests now call ServerRows with a TServerListView and iterate QModelIndex values, so ServerRows probably returns model indexes now. The item calls here therefore no longer build.

I'll keep both loops and only change the element type. I'll read the group with row.data(RowGroupRole) and select with setCurrentIndex, the same way the tests now do. The indexes are probably column-0 indexes, since the tests read the role with no column offset. I'll drop the QTreeWidget include. Selecting by current index should still show the details panel, as clicking does in the tests. That's worth a check, because the browse screenshot relies on that panel being open. There is no test for this program. The check is that all four screenshots still save and that ok stays true.